The "neutral_tone_attested" entry in the kSentences test table has its expectation list wrapped onto a continuation line with odd, deep indentation. It does not match the layout of its neighbours and is hard to read. The entry should be laid out cleanly and consistently, with no change to what it tests.

Every entry in kSentences is a name, a sentence and a list of expected readings, each given as an index, a pinyin string and a Source. Most entries fit on one line. The neutral_tone_attested entry is too long for that, so its third expected reading is pushed onto a continuation line and aligned far to the right. That looks like a formatter's output at a column width that no longer fits, and it makes the three readings of one sentence hard to scan together.

I want to break the entry at its top-level fields instead, one field per line: the name, then 他的知识和大部分丈夫, then all three readings, 3 shi, 7 fen and 9 fu, each tagged Source::Word, on a single line. That is probably what the project's clang-format settings produce for an initializer this long, so a later formatting run should leave it alone. This is purely about layout. The indices, strings and sources stay exactly as they are, so the test pins down the same behaviour as before and nothing else needs to change.